Two problems with DVR exports. First, the exported clip's edges wobble. Because the DVR sends frames with jitter, a frame can land on the wrong side of the requested From or To time, so a clip can gain or lose a frame at either end. Second, the time-left estimate jumps around wildly in the first moment of an export. Clip bounds should match the frames actually requested, and the estimate should stay sensible from the start.

Right now progress() starts with secondsLeft as the remaining span at ×1 speed. As soon as done > 0 and firstFrameAt_ is set, it switches to elapsed * left / done. In the first fractions of a second elapsed and done are both tiny, so that ratio swings hard, and the estimate flickers between absurd values. I'll keep the ×1 figure until at least kPaceAfter seconds (2.0) have passed since the first frame, and only then use the pace. Computing elapsed as 0 when firstFrameAt_ is still the default time_point covers the not-started case with the same comparison. I considered smoothing the estimate, but a threshold is simpler and the ×1 fallback is already a reasonable guess. A test should check that secondsLeft equals left / kMicros before 2 s of elapsed time, even with done > 0, and the pace formula from 2 s on.

For the edges, record() should set snapToFrames on each recorder's Options. With that set, ChannelRecorder times frames on the frame grid anchored at the last report rather than by raw arrival, so jitter can't push a frame across fromUs_ or toUs_. That grid logic is inside the recorder, and I still need to check how it behaves when no report has come in yet. A test should feed jittered timestamps near From and To and expect a stable frame count.